The skin checker can only load a skin as the main program's window. Desk band skins use different rules: the program's keywords mean nothing to the band, and a broken line gets the band's own message. Checking a band skin today therefore gives the wrong messages, or none. Skin authors need a way to check a band skin with the band's rules, from the command line as `--deskband`, whether the skin lies under a DeskBand folder or anywhere else. They also need a JSON report of the band window, like the one the program window gets.

Right now CheckSkin resolves the skin folder and picks an application folder. That is the explicit `--app-folder`, or the grandparent when the skin sits in a folder named "Skins", or otherwise a scratch folder. It then builds a HeadlessPlatform. A skin outside the app folder is mounted at kOutsideSkinFolder. An app::Application opens it through OpenSkinWindow, and the messages the headless windows recorded become either text or a JSON report that includes WindowAsJson of the skin window. Nothing here knows about deskband::BandWindow, so a band skin is always judged by the program's loader.

I'll add a `deskband` option, parsed from `--deskband`, and branch right after the platform is built. The JSON and text reporting at the end of CheckSkin doesn't depend on which window loaded the skin. So I'll move it into a Report helper that takes the window's JSON already built. Both paths then share it: WindowAsJson for the program, BandWindowAsJson for the band. That keeps the message count, the replace error handler for non-UTF-8 bytes and the trailing newline the same in both modes. The alternative is a second copy of that block inside the band path, and the two copies would drift apart.

The band doesn't take a path the way OpenSkinWindow does. It looks up its skin by name under DeskBand\ in its folder, using the current-skin setting. So CheckBandSkin takes the skin folder's filename as the name. If PathBelow finds the skin isn't under the app folder, it mounts the skin at kAppFolder\DeskBand\name. Then it saves that name under deskband::kBandApplication, "Options", kCurrentSkinKey, so the band finds it. The band also checks iTunes when it starts. I'll give the platform a SimulatedITunes on the platform loop that plays nothing, and wrap it in an itunes::Link before constructing the BandWindow. Probably that is what a freshly started band would see with an idle player. The folder inference also has to change: in band mode the parent folder to recognise is "DeskBand" rather than "Skins". Then a skin inside a real install's DeskBand folder uses that install as its app folder.

One edge: a skin under the app folder but not directly in DeskBand isn't mounted, yet the band looks for it by name under DeskBand. I'll keep the mount condition as PathBelow-empty for now, and the usual case is covered either way. Another: the mount uses the skin's own filename, so two checks in one platform could collide, but each run builds a new platform.

Beyond this file, the report header needs a BandWindowAsJson declaration. The JSON helpers Labels, Images, Timers, Events and Progress should take skin::SkinElements so the band window can reuse them. The usage string in main and the Options struct also need the new flag.

The test should write a band skin under DeskBand with program-only keywords like ontop and a malformed label line. In band mode it should expect the band's single critical LoadSkin "Subscript out of range" message. In JSON it should expect fixedWidth 150 from noresizex and a null fixedHeight. Then it should copy the same skin elsewhere: with deskband still set it should give one message, and read as a program skin it should give two. That pins down both the mounting of outside skins and that the modes really differ.